When the user asks to stop a run, the request is only honoured while the project's own files are being processed. Once the run reaches the extra files that are not found in the search path, the stop request is ignored and every remaining file is still handled. Also, the end of a run is reported to the log more than once when the command-line tool drives it. A stop should pass over all files not yet handled, keep what was already done usable, and report the run's end exactly once.

Today `HandleFiles` checks `log_.AbortRequested()` before each name. If a stop was asked, it calls `End("*** Aborted by the user")`, logs `status_` and returns. The loop in `Execute` over `extraFiles_` only tests `ended_`, so a stop that comes during that pass is never seen and the remaining extra files are still handled. I'll move the check, the `End` call and the log line into one small member that returns whether a stop took place, and call it in both loops next to the `ended_` test. That keeps the message and the status the same in both places and avoids copying the three lines. I'll test `ended_` first so that a run that has already ended is not ended a second time.

`log_.RunFinished()` is called at the end of `Execute`, and `RunProjectCommand` calls `log.RunFinished()` again after `RunProject`, so the command path reports the end twice. I'll take it out of `Execute` and call it once in `RunProject`, after `Execute` returns, and drop the caller's call. Then every path out of `Execute` gets it, whichever return it takes, and no caller has to remember it. Other callers of `RunProject` still need a look in case they call it too.

The test should use a log that asks to stop as soon as the line for `Main.dpr` is written. It should check that `endedOnError` is set, `Main.dpr` is instrumented, `Calc.pas` is left as it was, and the "*** Aborted by the user" line is in the log. It should also check that `proflst.asc` and `profile.ini` are still written, so an aborted run leaves usable output.